The scripted sequence of editor actions in this test does not yet exercise undo and redo. After delete, it goes straight to the comment marker and new steps. Undo, a second undo, and redo should be run through the same harness, so that undo-history problems are caught.

The test walks a list of named steps, each a lambda that drives the window through key presses, dispatchGadget or dispatchMenu. It covers properties, copy and paste, and delete, then sets the comment marker, saves and creates a new document. Nothing in the list touches the undo stack, so whatever checks the harness makes between steps never see an undo or redo.

I'll put three steps right after "delete", since that is where the history has real content. They are Ctrl+Z, then Ctrl+Z again to step back over the paste, then Ctrl+Y to redo. I'm sending the keyboard shortcuts instead of calling the undo logic directly, so the menu and shortcut binding is tested too. I should confirm that Ctrl+Y is the redo binding in this app. The later save and "new" steps must still work with a document that has been undone and redone.